When a two-point calibration reaches the results step and the results are not written, the user is sent back to the points dialog. That dialog should show the four values they had typed, so they can adjust and retry instead of re-entering every point. If they then cancel, nothing should be written to the sensor.

Calibration() opens TFormCorrect_NSHP for the two points. After the points are accepted with BitBtn4, the results step runs. When that step returns false, the flow goes back to the points dialog. I need to check how the second dialog is filled. Its four fields (Edit1, Edit3, Edit2, Edit4) probably come back empty, or hold values taken from the record rather than what the user typed. Either way, that loses the user's entries. The fix is to reopen the dialog with the texts that were entered, carried from the first round. Re-deriving them from the stored floats could change how they read. This matters more now that received values keep the full collected average rather than its rounded display.

The test should open the dialog and type 0, 0.5, 100 and 100.5 into Edit1, Edit3, Edit2 and Edit4, then accept with BitBtn4, with the results step stubbed to return false. In the second modal it should read the four fields back in that order and compare them exactly to the typed strings. It should then press BitBtn3, answer yes to the cancel question, and finally verify that Writes() is empty, so a refused result followed by cancelling never reaches the sensor.